When resolving a typed file name to its on-disk spelling, an exact match should not cost a filesystem call if the folder has already been listed. Today every lookup stats the path first, which is slow when many names are checked against one folder listing.

Right now ExistingName always calls fs::symlink_status on the given name before anything else. Only if that reports not_found does it fall back to the listing, matching names that differ in letter case only. Yet the caller already hands in listed, a folder listing, along with listedFolder. When the name's folder is that same folder and the exact name is in the listing, the stat is wasted. The listing is sorted and was taken under the folder's lock, so I can trust it and check it with std::binary_search instead of a linear scan.

I compute FolderOf earlier and reuse it in the case-insensitive step further on. The check only applies when folder equals listedFolder; if they differ, or the name isn't in the listing, the symlink_status call still decides. A test should cover an exact listed name, a case-variant name, and a name whose folder differs from listedFolder.